Opening things from the program fails unevenly. A web address that cannot be opened fails silently. A report or rich-text document only reports a failure that shows up at the moment of the call, and each caller words that failure itself. A failure that appears a few seconds later is never reported. I want every opener (web address, text report, rich-text document) to return at once and tell the user, in one consistent warning over the calling window, whenever nothing could open what was asked for. Success should stay silent.

Today `ShellServices` has three openers with different contracts. `openWebAddress` returns nothing and drops any failure. `openInTextViewer` and `openRichTextDocument` return a `ServiceResult`. On the desktop side, `OpenDocument` checks that the file exists, then starts Notepad or WordPad on Windows, or calls `QDesktopServices::openUrl` elsewhere. Callers such as `SaveAndOpenReport` then build their own "was saved to …, but it could not be opened" text. A synchronous return value can only report failures that are known right away. A failure that surfaces seconds later has no caller left to hear it. So the openers have to report failures themselves.

That is why each opener takes a `QWidget* parent` and returns void. The desktop implementation shows a non-blocking warning box (a `QMessageBox` opened with `open()`, deleted on close, text selectable so the path can be copied), worded by a shared `OpenFailureMessage(what, target)`. The parent may be destroyed before a late failure arrives, so I hold it in a `QPointer` and fall back to a box over nothing. While I am here, `ServiceResult` and `FolderResult` fold into a single `Outcome` from core. `outputFolder`, `OpenReportFolder` and `SaveAndOpenReport` return it, and `SaveAndOpenReport` gains the parent and stops formatting viewer errors. Every other caller of the openers probably needs the same parent threaded through and its own failure wording dropped; that still needs a look.

The recording fake loses `textViewerError` and `richTextError` in favour of `openersFail`. When that is set, each opener still records its target and also records a message carrying exactly `OpenFailureMessage` for that kind of opening. Tests should pin down three things. The target is recorded whether or not the opener fails. A failing opener yields exactly one message with that text. A successful open yields none.